The layout tests check that the home page, its status bar and the guide pages fit in every shipped language. They do not check the firmware selection page. On that page, a device name or a system version string can be wider than the text field of its drop-down, and the text is then cut off without anyone noticing. The tests should cover this page in English, Chinese, French, Japanese and German. The page should hold a realistic device name and version, and any drop-down whose current entry does not fit should be reported, the same way clipped labels and buttons already are.

Today the Clipped helper walks a page's children and flags three cases. A QLabel is flagged when it is single-line and wider than the label, or wrapped and taller than the label. A QAbstractButton is flagged when its sizeHint width is larger than its actual width. Combo boxes are not checked at all. The home page and guide page tests call Clipped, but nothing in the test class shows the firmware selection page. That page is where a device entry and a version entry sit in combo boxes, so translated or long strings there can be cut off and no test will catch it.

For combo boxes, comparing sizeHint against width would be misleading. The arrow and the frame take part of the box, and the text only gets the edit field. I plan to build a QStyleOptionComboBox from the box: initFrom, then editable, frame and currentText. I will ask the box's style for SC_ComboBoxEditField through subControlRect with CC_ComboBox. Then I compare the field's width with fontMetrics().horizontalAdvance of the current text. Using the real style keeps the result honest on each platform, so no margin gets hard-coded. Hidden boxes and boxes with empty current text are skipped. Like labels and buttons, a flagged box is reported by objectName with the pixels it needs and the pixels it has.

For the new test, each language row creates a Mendra with the fake repair engine and shows it through ShowWindow. It then adds one model entry, "Ada's iPhone" with id 5, and one system version, "17.0 (21A329)". After that it switches to main page 3 and check page 0, which I expect to be the selection view; that mapping is worth confirming against the page indices. The version string is meant to be as long as the library's catalogue gives, and it is probably worth a second look whether a longer build tag exists. Like the home test, it saves a screenshot when MENDRA_SCREENSHOT_DIR is set, so the layout can be inspected by eye.

The test then asserts that Clipped(window.selectPage) is empty and that MendraMessageBox::QueuedAnswerCount() is still 1. That matches the home page test, whose ExpectBoxes({}) setup presumably leaves one queued answer. Two new includes are needed, QComboBox and QStyleOptionComboBox, and the Clipped comment should mention list entries.

The test should pin down that the selected entry's text fits the edit field in every row. If a translation or a long device name overflows, the failure message should name the combo box and the pixel shortfall. Since the helper is shared, the home page and guide page tests now check combo boxes as well. Any box on those pages that currently overflows will start failing, which is the behaviour I want.